The XML writer now gathers its output in pieces of a chosen size and hands them to the stream in batches, but the fuzz target still builds the writer the old way. So it only ever runs the default piece size, never flushes in the middle of a document, and never checks that a piece boundary inside a tag, an escape or a value leaves the bytes unchanged. Its byte positions also come from the stream, which now trails what has been written. The fuzzer should cover small pieces and flushes, and should catch any output that depends on where the pieces end.

At the moment the Driver builds one writer over out_, and outputSize() measures out_.str(). The TextRuns bookkeeping relies on that. content_ and attributeValues_ record where each written value starts and ends, and cases 0 and 5 compare sizes before and after a write to prove that nothing was written. This was correct while every piece went to the stream at once. Now the writer keeps bytes in its own buffer until a piece fills or a flush happens, so the stream's size lags. The recorded offsets would be wrong, and the "wrote nothing" checks would pass even when they should fail. So outputSize() has to ask the writer how much it has produced, counting bytes it has not yet passed on, and not the stream.

For coverage I want many piece sizes, and the small ones matter most. With a piece of one, two, three or seven bytes, a piece ends inside tag names, entity replacements and numbers. A few larger sizes and the default sit alongside them. I do not want to spend an input byte on the choice, because every existing corpus entry would then decode into different operations. The input's remaining length is free and already varies across the corpus, so taking it modulo the number of sizes leaves the operation stream untouched.

Well-formedness alone would not catch a piece boundary that silently drops or repeats a byte inside text, so I add a second check by comparison. A second writer, with its own stream, receives every write. It uses the default piece size when the first one does not, and one byte when the first one uses the default. When both writers are gone their outputs must be identical. To make this hard to get wrong, every write goes through a small Driver helper that forwards to both writers. The local references in step() and value() become const, so they are still used to read state() but can no longer write to only one side. The state is read from the writer under test alone. That is fine because identical calls should keep the two writers in the same state, and the final comparison would expose any divergence.

Flushes need their own input trigger. An operation byte at or above 13 × 16 first flushes the writer and then does its normal operation. Because the threshold is a multiple of 13, the operation chosen by the byte modulo 13 keeps its meaning. After each flush the stream's put position must equal the writer's produced size, which shows that nothing was held back and nothing was lost. finish() runs the same check once before it resets the writers, and only then compares the two outputs.

One edge case is the nameless start tag, whose name arrives in later values. That is exactly where a piece boundary would fall in the middle of collecting a name, and the one-byte writer puts one there. Another is a flush as the very first operation, which must leave an empty stream whose position equals zero produced bytes. The declaration case measures outputSize() to decide whether the document is still empty, so it also needs the writer's count and not the stream's.

Taken together, the target should pin down four things. The flushed stream always holds exactly what the writer has produced. The final output is independent of the piece size. The existing well-formedness, element count and round-trip checks still hold. The offsets TextRuns records are measured against the writer's true output.